The DC removal at the end of synthesis spreads its correction across the whole sound. Samples that should be exact zero, such as a stop closure, end up holding a small constant offset. A voicing or silence check could read that as signal. After DC removal, silent stretches need to stay digital silence, the first and last samples must still be left untouched, and the mean should still come out at zero.

At the moment `Synthesise`, after the fades, computes the sum of `out` and subtracts `k * w[i]`. Here `w` is a plain Hann window over the whole length and `k` is that sum divided by the window's sum. Because the Hann window is non-zero everywhere inside the sound, every interior sample shifts, including samples in a closure that were exactly zero. That offset is small but not silent, and anything that treats a closure as true silence is misled by it. Subtracting the plain mean would be worse, because it also moves the edges. The Hann shape exists to keep the endpoints fixed, so I keep the window and multiply it by a local amplitude envelope.

For the envelope I use a running sum of |out| over a window of ±`Ms(1)` samples, updated incrementally: add the sample entering on the right, drop the one leaving on the left, and bound-check both ends against `len`. Where the signal is zero for more than that half-width on both sides, the weight is exactly zero and so is the correction. An all-zero or very short signal gives `mean_w` of zero, so I skip the correction rather than divide by zero. A test should check three things. The output of a stop with a closure has exact zeros in the closure. The sample sum is close to zero. The first and last samples are unchanged by the DC step.